The recording code that writes data workbooks reaches into the controller layer: it uses the controller's request type and task queue, and it asks a controller helper to work out the rated power that goes into the sheet header. Recording and its tests therefore cannot be built or reasoned about without the controller. The workbook writer, export job and their tests should depend only on shared lower-level pieces. The caller should decide the rated power printed in the header, and the export output should otherwise stay as it is now.

Today `WriteHeader` builds cell A1 as "SN: %s,Model: %d". It takes the serial from the request, but it gets the model number by calling `controller::RatedPowerForFiles(store.family(), request.protocolType, store.modelWord())`, so the recording code includes "controller/DisplayNumbers.h". The other coupling comes from types. `CDataWorkbook::Fill`, `CDataWorkbook::Write` and `CExportJob::Start/Run` all take a `controller::WorkbookRequest`, and the export job reports back through a `controller::CPumpedQueue`. The test helpers `Request`, `DataRows` and `WaitForDone`, and the `CPumpedQueue` instances in the export job tests, all name controller types for the same reason.

I see the cause as a layering inversion. The request type, the history writer interface and the pumped queue are shared between the controller and the recording layer, so they belong below both. I'm moving them into a base namespace with matching include paths. The rated-power call is a different kind of problem. That is controller knowledge about model families and protocols leaking into the file format. I could move `RatedPowerForFiles` down as well, but it drags display and number logic with it. I prefer that whoever builds the request decides the value and carries it in the request. The sheet writer then just prints what it is given, and the DisplayNumbers include goes away.

Something has to fill that value now. The history schedule's `RequestFor` builds requests, so it probably needs to compute rated power the way the header used to, from family, protocol type and model word. Any UI or console path that starts an export needs the same check. I also need to look at what the new field defaults to. A request built without it would print a meaningless model number in A1, so every construction site should set it explicitly. Beyond that, the work is mechanical. The fake UI's `HistoryWriter` base and `WriteHistory` signature, the console front end's queue member and constructor, the export job, the workbook header, and the second test helper that builds requests all switch to the base names.

In this test file, the `Request` helper should set a fixed rated power of 2000. That way the header no longer depends on whatever the store's model word happens to produce. The `controller::` qualifiers for the queue and request become `base::`, and the include changes to "base/PumpedQueue.h". Row counting through `DataRows` and the export job's threading behaviour should not change, so those tests keep their expectations.

A test should pin down that A1 reads exactly "SN: <serial>,Model: <ratedPower>" using the value passed in the request, whatever the store's family or model word. I still need to check whether existing tests compare A1 against the value the old helper computed. If they do, their expectations need updating.